The local web server used by the update-check tests cannot cut a connection off mid-answer with a reset. That is the failure that crashed the program under Wine: a reset within the head made WinHTTP pass on a partial head as if whole, and the following read ran past its buffer. Tests need a path that sends the start of an answer and then resets, instead of closing in order. Tests also need to see what the client sent on each path, and whether a client opened with a TLS hello, which this server cannot answer.

Today `Converse` reads a request with `ReadRequest`, which gives back only the path. It looks the path up in `BehaviourOf` and acts out one of the kinds: a whole answer, held open, silent, stalled, endless, chunked or trickled. Every kind ends with the caller closing the socket in the normal way, so a client only ever sees an orderly end. No kind resets the connection partway through an answer. The server also keeps only request counts, body-byte counts and times per path, so a test cannot check the headers the client sent. If a client sends a TLS client hello, `ReadRequest` just keeps appending bytes and waiting for a whole request that never comes.

I add a `Reset` kind that carries the start of an answer. `Converse` sends that text with `SendAll`. If the send succeeds it waits 200 ms, so the client can take in those bytes before the connection drops; without the wait, the reset could throw away data the client has not read yet. It then sets `SO_LINGER` to on with a zero timeout and returns. The caller's close then aborts the connection with a reset instead of an orderly end, which is the behaviour these tests need. This keeps the reset in the same place where every other kind's socket is closed, so it needs no separate close path. If the send fails, it skips the wait and still sets the linger.

For the request head, `ReadRequest` gains an out parameter. Once a whole request has come, it takes the text up to the blank line that ends the head and keeps the last line's CRLF. `BehaviourOf` already takes the mutex and counts the request, so it also stores the head under the path. The last request on a path replaces any earlier head. `RequestHead` reads that map under the mutex, so a path with no request gives "".

For TLS, I check the first byte after each read. If it is 0x16, the handshake record type, the server counts it in `secureHellos_` under the mutex and gives up on the connection at once. That means no path, no behaviour and no stored head for it. An HTTP request line cannot start with that byte, so the check does not catch real requests.

The header file needs the new `Kind`, the `Reset` setter, the two accessors, the new members and the changed private signatures. Its top comment should also mention resets and the stored heads. The tests should reset within the status line, within the first and a later header line, and within the body with and without a length. Each of those should end the check at once with its own message, none should crash, and a healthy list fetched afterwards in the same process should still be read. A test that expects plain HTTP can also assert that `SecureHellos` is still zero.